Several numeric entries in the tag dialog are silently wrapped instead of refused. A location of "0" becomes address 65535, and larger locations wrap into 16 bits. An alarm priority of 70000 is cut to its low 16 bits, and a binary alarm class above the largest signed 32-bit value reads back negative. Out-of-range entries should be refused on the field, with a message giving the allowed range, and the tag left unchanged. Saving the dialog should also leave untouched any alarm page the user never opened. Both problems leave the tag with values the user never entered.

The tag dialog takes the location as text and stores it as a 16-bit address one below the entry. Today the TagSheet test pins that arithmetic as it stands. "1" gives 0, "400" gives 399, "65536" gives 65535, and "0" also gives 65535 because subtracting one wraps around. The priorities have a similar fault. The analog and binary alarm pages read them with ReadUnsigned into 32-bit variables, and they probably end up in 16-bit storage, so only the low bits survive. The binary class is read unsigned but stored signed, so anything above 0x7FFFFFFF comes back negative. In every case the user gets a value they did not type, and nothing tells them.

I want to refuse these entries, not clamp or wrap them. The sibling dialogs are moving the same way. The options dialog now rejects a TCP port of 70000 with "Enter an integer between 1 and 65535." instead of storing 4464. The device dialog rejects a supervisor time of 70000 with "Enter an integer between 0 and 65535.". On the alarm pages, the priority fields switch to ReadUnsignedInRange bounded by kMaxPriority. The binary class gets a bound of 0x7FFFFFFF, with a comment that it is stored signed. Clamping is the other obvious option, but it still changes what the user typed without saying so. A range message on the right field tells them exactly what is allowed.

For the location test I keep the table of entries and add refused cases: "0", "65537" and "70000". Each expects an error on TagPage::kFieldAddress with "Enter an integer between 1 and 65536.". The tag's address starts at a sentinel of 7, so a refused entry must leave it at 7. That shows Ok() refuses the entry and nothing gets written. The edge that matters is "65536". It must still be accepted and map to 65535, because that is the top address, so the accepted rows stay "1", "400" and "65536".

A second test covers the alarm pages. On an analog holding-register tag, a first-level priority of "70000" must fail with "Enter an integer between 0 and 65535.". On a plain binary tag, a priority of "65536" gets the same message. A class of "2147483648" must fail with "Enter an integer between 0 and 2147483647.". The test selects the alarm page first so its fields exist, then checks only the message text.

There is a related risk. If the alarm page is never shown, its entries are never read, and ApplyToTag could still write defaults over the tag. The binary page now keeps the values it last read, such as readAlarmPriority_, and starts from them. I add a UserConditionSheet test to pin this down. It sets userCondition to 0x40009, attributeFlag to 1, and enableFlags to kNormalEventBit, which the page would not itself save that way. It then edits only the description and applies. The description must change and all three alarm fields must stay as they were.

Other callers of the old wrapping behaviour probably need checking as well, since the options and device dialog tests already pin the refusals there. The analog page's class reading is still ReadSigned and is not touched by this test.